When the basement retaining wall has all four equation rows (a crowning slab on top), the moment at the wall's top is dropped from the continuous-beam support solve, so a crest moment has no effect. The top moment should enter the analysis for every number of spans, so that support moments and checks reflect it.

Today MomentosApoyo builds B with -Mbase at row 0 and the rhs load terms at rows 1..n-1. It puts -Mcant into B[n] only when n < 4. With n = 4 there is no fifth unknown in the 4×4 system GaussGen solves, so the top moment simply vanishes. That was harmless while Mcant only came from a cantilever, which doesn't exist when a slab crowns the wall. Now the caller passes Mcant plus the factored crest moment, and with a crowning slab that moment must reach the solution.

Support 5 is a known moment rather than an unknown, so I move its term into the right-hand side of support 4's equation. I add L[3]·Mcant to B[3], summing in double and rounding through SngContinuo as elsewhere, and I store r.M[4] = -Mcant directly. I don't enlarge the system. The n < 4 path stays as it is. The header comment needs updating to describe the n = 4 case. A test should check that with a crest moment at n = 4, the support moments match a hand solution and M[4] equals -Mcant.